When sox or arecord write a WAVE, Sun or AIFF stream to a pipe, they cannot seek back to fill in the real length, so they leave a fixed placeholder size in the header. Today the reader takes that placeholder as a real length when the stream comes through a pipe. It sets a sample count the data never reaches, and the stream then ends with an "ended early" message. On a pipe, those known placeholder values should mean "length unknown", just as 0xFFFFFFFF already does. From a regular file they should still count as real sizes, and so should any value next to a placeholder.

Right now count_from_data_size treats only 0xFFFFFFFF as "unknown". Any other value goes through frames_in_bytes, and a result of 0 falls back to estimate_sample_count. So sox's WAVE length is read as a real byte count: 0x7FFFF000, cut down to whole frames. The same goes for arecord's 0x80000000 and its Sun 0xFFFFFFFE. read_aiff_header, which has its own branch, accepts sox's COMM frame count, which is 0x7F000000 bytes expressed in frames. On a pipe none of these can be checked, and the stream stops long before the promised length.

I want one predicate that knows which header field the value came from, because each format gets a different placeholder. The WAVE and AIFF ones from sox depend on frame size. For WAVE the value is 0x7FFFF000 less its remainder modulo frame_bytes. For AIFF it is 0x7F000000 divided by frame_bytes. That means the predicate needs the frame size, so I am splitting frame_bytes_of out of frames_in_bytes. frames_in_bytes then guards against a frame size of 0 explicitly. A small enum naming the field lets the WAVE and Sun callers pass it through count_from_data_size, and the AIFF reader can call the predicate directly. I could have matched the raw constants without any frame math, but for 24-bit stereo and similar layouts sox's values would not match. The predicate also returns false whenever regular_file_size finds a real file, so a regular file keeps whatever size its header states. It returns false when frame_bytes is 0, too, which keeps it from dividing by zero.

Some edge cases need care. A 24-bit mono frame is 3 bytes, and 0x7FFFF000 is not a multiple of 3, so the rounded value is what matters there. A value one frame off from a placeholder has to stay a real size. AIFF frame counts of 0 still go to the estimate, as they do today. The header comments in the other files and the per-format comments need the new rule, including a table of the placeholders.

The test should feed each placeholder for mono and stereo 24-bit WAVE, Sun, and AIFF/AIFC through a real pipe and expect the count to be unknown. It should feed the same bytes from a regular file and expect the header size to be used. It should also include neighbouring values and expect them to be counted as real sizes on both paths.